In the print-label form, the left column of label-layout controls never scrolls sideways. When captions loaded from a caption file are longer than the column is wide, the overflow is cut off and cannot be reached. The user needs a way to see and reach the whole caption.

The left pane sits inside a QScrollArea named ScrollBoxLabelLayout. It has setWidgetResizable(true), and its horizontal scroll bar policy is forced to Qt::ScrollBarAlwaysOff. After building, its minimum width is set to the pane's minimumSizeHint width plus the vertical scroll bar's width. That sizing fits the column to the contents known at build time. Captions read later from a caption file can be wider, and with the horizontal bar always off they are clipped and there is nothing to scroll to.

I'll drop the AlwaysOff policy and let it fall back to the default as-needed behaviour. I'll keep the minimum-width calculation, so in the normal case the column still fits without a horizontal bar. I'll extend its comment to say that long captions scroll sideways. I prefer this to growing the column to the widest caption, because that could push the preview off screen.

A test should load a caption wider than the column and check that the horizontal bar appears and can reach the end of it. It should also check that with the default captions no horizontal bar shows.